The benchmark's in-process section reports one headless load time for each run and sets it against the time to read the three level files. That load includes inferring the ground from the objects, which is not reading at all. The ratio mixes that inference cost with the cost of reading and building the scene. The report should show how much of each load goes to inferring the ground and how much to everything else. It should also give the remaining part's ratio to the read floor, so the scene-building cost can be judged on its own.

Right now the interleaved loop in Measure times each run twice. It times a read of the files into reads, then a call to headless::LoadLevel into loads, and it records loads over reads in ratios. The printout gives the load spread, the read spread, and the load/read ratio as minima, medians and per-run min/median/max. The ground is computed from the objects during the load, so its time is part of every load figure, and the ratio looks worse than the reading and building actually are.

The terrain code already keeps stats for its last build. TheTerrain().lastBuild is a HeightFieldStats with rasteriseMs and fillMs. So I include terrain/terrain.h and, right after each load, take rasteriseMs plus fillMs as that run's ground time. The rest is the load minus the ground time. That is cheaper and less intrusive than adding separate timers around the call, and it stays per run so it pairs correctly with that run's load. This assumes LoadLevel triggers exactly one ground build per call, so lastBuild belongs to this run. That probably holds, but I should confirm it. If the build ever got skipped or cached, the stale stats would be subtracted silently.

The output gains two indented lines under the headless load, one for the ground and one for the rest. It also gains a line giving the rest over the read, using the minima and medians the same way as the existing ratio. The existing prints stay as they are. A check should verify that the ground and rest figures sum to the load on each run, and that none of the rest values is negative.